The record soak test sometimes quietly skips a planned cash document. When the chosen amount is a withdrawal larger than the model's cash in the drawer, the iteration is abandoned. That also skips any Z report due on the same check. The closing summary still prints the planned numbers of deposits and Z reports, so the log can claim work that never happened. Every scheduled cash and Z-report slot should produce a document, and the summary should report how many were actually issued.

In the main loop, each deposit slot picks an amount from `amounts` by `n / 10 % 3`. If the amount is negative and `model_.cash_in_drawer()` is below its magnitude, the code does `continue`. That jumps past the deposit and also past the Z-report block later in the same iteration, so a coinciding Z report is lost too. Afterwards the printf reports `kDeposits` and `kZReports`, which are only the planned counts. The result is that coverage shrinks silently and the log misstates what the tape should hold.

I want to keep the slot instead of dropping it. When the drawer can't cover the withdrawal, I negate the amount so the slot still issues a `CashInOut` document of the same size, now as a deposit. That keeps the document schedule fixed and never asks the printer for a withdrawal the model says would fail. I could move the Z-report block above the deposit so `continue` stops hurting it, but that leaves the skipped cash document. The amount must become a non-const local for this. The check that the drawer can cover the amount stays as it is.

For honest reporting I keep two counters next to `duplicates_asked`: `cash_documents` goes up when a cash document is about to be issued, and `z_reports` goes up when a Z report is about to be issued. The summary prints these instead of the constants. With the early exit gone, both counters should equal the number of scheduled slots the loop actually reaches. Anything checking the tape afterwards should see that many cash and Z documents, with every cash document's amount matching what the model recorded.